The GUI test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places, and some calls and initializers run past the line limit, for example the long expected-rows vectors, the header title lists and the SQL query strings. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise. The test files should be brought into line with the project's formatter settings so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The statistics window tests, like the employee, party and purchase window tests, contain trailing comments separated from the code by three spaces. Examples are "// opening the dialog drops the last result", "// runs" and "// refused before anything else". Elsewhere the same files use two spaces, which is the formatter's setting for SpacesBeforeTrailingComments here; clang-format's LLVM default is one. There are also long expressions. One is the detail-rows expectation in PrintingFollowsTheGridOrderWithoutTheGroupAndKeepsTheT…, which packs its inner QStringLists onto wrapped lines the formatter would lay out differently. Others are the nine-title list and the long query line in the party list tests. All of this is probably hand-formatted drift rather than anything deliberate.

I could edit each occurrence by hand. But the point is for the files to match exactly what the formatter produces, so that a later formatter run is a no-op. So I apply the formatter's output. That means two-space comment gaps, and breaking EXPECT_EQ(doc.rows(...)) so the vector literal starts on the first line and aligns its elements beneath the opening brace. In the employee test the single-line rows expectation is too long and gets broken after the first argument. The party titles initializer gets column-aligned, and the RowSet query moves onto its own continuation line after the `=`.

The main risk is changing meaning by accident. Inside the string literals I must leave everything alone: the Chinese texts, the barcode "  IN-STOCK " with its spaces, and the duplicate names "  华信  " with their padding. Only whitespace outside literals and comments may move. The comments themselves keep their wording. The same applies to the other test files with the same pattern, so I sweep them together rather than leave some inconsistent.

No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files gives no further changes.